Printing an export's fields is slower than it should be. Each field's value goes through small helpers, one for a decoded number, one for a cached short number and one for a choice. Each helper hands back its result through memory, and the caller then reads it with wider loads, so every field waits on a store. The output must stay exactly the same, but this per-field stall should go away, because the loop runs for every field of every record.

Today `append()` calls `FieldPrinter::printed`, `FieldPrinter::number` and `FieldPrinter::choice` as ordinary out-of-line member functions. Each returns a `PrintValue`. `number` decodes the stored bits and returns early when `stored.pastEnd`. Otherwise it goes through the cached `ShortNumber`, which `printed` fills the first time by decoding and formatting. `choice` looks up the byte at `step.bits.front()` in `step.choices`. Each call returns the `PrintValue` through memory, and the caller copies it on with wider loads. That store-then-wider-load pattern probably defeats store forwarding, so every field pays for the stall. The work inside the helpers is cheap because most values are cached, so the return path is a real share of the cost.

The least intrusive fix is to force these three helpers inline into their caller. Then the value can stay in registers and the round trip through memory goes away. I'll mark them `[[gnu::always_inline]] inline`. A plain `inline` hint is not enough, since the compiler may refuse inlining for functions this size. Changing `PrintValue`'s layout or the call signatures would spread the change much further. The logic stays the same, including the first-print path in `printed`, which still runs when `kept.size == 0`. The declarations in the class and any callers outside `append()` still need a look, because the inline definitions must remain visible wherever they are used. This attribute also ties the code to GCC/Clang. Existing output tests should keep passing unchanged. A benchmark is the real check that the gain shows up.